When the receive view's backing store spills to a temporary file and that file can no longer grow (disk full, file size limit), the receive table model has no defined behaviour. It should tell the user once why capture stopped, keep the bytes it already holds, stay consistent with those bytes, and keep forwarding every poll's incoming data to listeners. After a clear it should start capturing again normally. Without this, a long capture on a constrained system silently misbehaves or loses data downstream.

The receive table model appends each poll's bytes to its store through appendShown and emits received so other consumers see the data. Once the RAM budget is exceeded the store moves to a temporary file. Nothing defines what happens when a write to that file fails. The model could keep retrying and report an error on every poll, or it could drop the forwarding to received along with the storage. I want the store to latch a stopped state (hasStopped) and the model to emit a single storeStopped signal carrying a non-empty reason. The received signal must still fire for every chunk, because forwarding does not depend on storage.

Latching inside the store, and not retrying on each append, avoids a flood of messages and a store that is half-written between polls. The model's view must match what the store actually kept. That means columnCount is the kept size plus one, and bytes() returns exactly the kept bytes. clear() has to reset the stopped flag so that capture resumes. The model probably needs to connect the store's failure to its own signal, and that wiring still needs a look.

To test this I point TMPDIR at a temporary directory, set VARNEL_RAM_BUDGET_MB to 1 so the store spills early, and use a FileSizeLimit helper of 2 MiB to make file growth fail. Twenty 300 KiB polls should produce exactly one stop, full forwarding of all twenty chunks, and a kept size of at least 3 MiB but less than the total. After a clear, a fresh one-byte append must read back and the store must no longer report stopped.